The sender test that checks every row arrives exactly once through a fault also asserts how the journal records per-table progress. That pins the test to internal bookkeeping rather than delivery. The test should check only the observable outcome: matching data and nothing left pending.

In everyRowArrivesOnceThroughAFault, the test first checks delivery. It calls same(), checks that no rows are counted as sent when the fault is "marks lost", and checks that sendPending() then reports zero rowsSent. After that it opens a JournalProbe on the seat's journal. For every table in ClassSchema::tables(), it reads last_id from class_sent and compares it with the first column of the seat's last row. That last block tests how progress is stored, not whether rows arrived. It also depends on seat.rows(t).last(), which is only meaningful when each table has at least one row. The checks that matter, same() and the empty resend, already prove that every row arrived once.

I will drop the whole journal block and keep the checks before it and the time-skew check after it unchanged. I will not rewrite the block against some other storage detail, because that would tie the test to internals again. I still need to check whether JournalProbe or any include becomes unused in this file once the block is gone.